Saved forest models are larger than they need to be. Every tree node carries data the loader could work out for itself. Every split stores its two child offsets and its own sample count, and it also carries a per-node pivot form. Every leaf spends at least two bytes, one for its class and one for its count. Depth-first grown forests have thousands of nodes, so this adds up. I want the tree encoding made more compact while keeping every node value bit-exact on load, including pruned records and the gain sign bit. Loading must keep validating every field and reject malformed layouts.

Today `write_tree` writes the node count and the root, then every record. A leaf is `varint(class << 1)` followed by `varint(n_samples)`. A split is `varint(feature << 3 | form << 1 | 1)`, then the pivot in the form chosen for that node, the gain word, `n_samples`, and zigzagged left and right offsets. `read_tree` mirrors this. It rejects pivot form 3 and bounds-checks the children. After that it walks from the root to confirm the reachable records form a tree.

Much of this is redundant for trees grown depth-first. Those append a split after both of its subtrees, so replaying the records with a stack recovers every link. A leaf pushes itself. A split pops its right child, then its left, and pushes itself. So the offsets can go whenever that replay matches the stored children. A split's count is often the sum of its children's counts, and then it can be derived. The pivot form rarely varies inside one tree. Leaves can pack class and count into one varint because the class needs only `bit_width(n_classes - 1)` bits.

My plan is a per-tree layout byte. Bits 0–1 hold one pivot form for the whole tree, and it is the widest form any split needs: f64 beats f32, and f32 beats half-byte. Bit 2 marks post-order children and bit 3 marks derived sample counts. I considered keeping the per-node form bits, but they cost two bits in nearly every split tag for little gain. I also considered always rebuilding links with the stack, but pruned or hand-built trees may not follow post-order. So I check each tree with `children_follow_post_order` and fall back to stored offsets. Derived counts only make sense with post-order, because the children must already be decoded. The reader rejects derived without post-order, any unknown bit, and form 3.

Edge cases. Pruned records remain in storage and may be left on the stack. That is fine because the check only demands that each split finds its children on top. The reachability walk afterwards still catches anything inconsistent. The reader also needs to reject a split with fewer than two stack entries. A packed leaf puts the count in `tag >> 2` above the class bits, so the count must stay below `1 << (61 - cbits)` for the shift to fit. Larger counts use tag bit 1 clear and a separate varint. With a single class, `cbits` is 0 and the mask is 0, which works. The split feature now only needs to fit below `1 << 62`. A leaf can now take a single byte, so the lower bound in `r.count` drops from 2 to 1. I also reuse the reader's stack vector for the reachability walk.

The summed count in derived mode is plain addition. A mismatch means derived is off, and the writer compares exactly, so the round trip stays exact. The gain word is still stored raw, so its sign bit survives.

Elsewhere, `save_model` has to pass `forest.n_classes` into `write_tree`. The format comment at the top should describe the new layout. Whatever version tag or compatibility story the file format has probably needs a look, because old files will not decode with this reader.

Tests should round-trip depth-first trees and check that nodes match exactly. They should also round-trip a tree with non-post-order children, one whose split counts don't sum, one mixing pivot forms, one with a huge leaf count, and a single-class forest. Corrupted layout bytes, a split with fewer than two preceding subtrees, and class overflow in the packed form should all be rejected.